Appending to our Vector is slower than it needs to be. Every push_back goes through the general insert path even when there is spare capacity at the end. Every reallocation also copies existing elements one at a time with placement-new, including plain data types that could be copied as raw bytes. Appends are hot in many callers, so the container should handle the common append case and the growth copy for trivially copyable elements cheaply. Behaviour must stay the same.

Right now push_back always calls insert_(size_, &value, &value + 1, status), even when size_ < capacity_ and nothing needs to move. When insert_ has to grow, it allocates a fresh buffer. It then copy-constructs the prefix [0, position), the new range, and the suffix [position, size_) element by element, destroys the old range with internal::destroyRange, and deallocates. For trivially copyable T, those per-element loops are equivalent to a memcpy.

I'm adding a fast path in push_back. It applies when size_ < capacity_ and status.isNotFatal(): placement-new T(value) at data_ + size_, increment size_, and return. The status check keeps the existing behaviour where a fatal status presumably makes insert_ a no-op, though I still need to confirm how insert_ treats a fatal status on entry. If value aliases an element of the vector, this path is still fine because no reallocation happens. In the growth path, I branch with if constexpr on std::is_trivially_copyable_v<T> and use qort::memcpy for the prefix and suffix, which is why rtl.h gets included. I guard zero-length copies so a null data_ is never passed, and I keep `at` in step manually: at = position before the inserted range, then at += size_ - position after the suffix. Non-trivial types keep the loops. Tests should cover push_back with and without spare capacity, push_back under a fatal status, and mid-vector inserts that force growth, using both a trivially copyable and a non-trivial element type to check contents, size, and construction counts.